After input or a window event, the loop draws exactly two more frames and then sleeps. An auto-sized window or a scrolled area that needs more frames to settle stays drawn half-settled, often visibly wrong, until the user touches something again. The loop should keep drawing while frames are still changing, up to a modest cap, so the screen always comes to rest correctly.

Today run_loop keeps a local extra counter, set to settle_frames (2) whenever input, an immediate repaint or pending work arrives. It draws one frame per decrement and then waits for events. That covers the common case of a window sized by its contents appearing in its second frame. It does not cover layouts that take longer to converge, and those get frozen mid-way. The host already compares each frame's draw data with the one before in present(), through drawn_.changed, so it knows whether a frame put anything new on screen. I will record that as last_frame_changed_, expose it, and let the loop keep going while it is true. A budget of settle_limit (8) frames counts from the wake-up and bounds the work, so an animation or a layout that never settles cannot spin forever.

I am moving the counters into a small Settling struct declared in the header, with woke() and another(bool). That way the rule can be tested without a window. The two unconditional frames are kept, because a frame that shows no change yet can still be followed by one that does. The loop's poll condition has to check left as well as extra. A timed repaint stays a single frame. Tests should pin down that woke() grants exactly two frames regardless of change, that further frames come only while the last one changed, that the total never passes eight, and that one unchanged frame ends the run by zeroing left.